When a report comes out empty (the "RE0086" business error), Imprimir always shows the generic RE0086 message. Some callers, such as the worker form's balance-occurrence report that is now being wired up, need to tell the user their own "no rows" message. Existing callers should behave exactly as they do today.

Right now TVisualizacaoRelatorio::Imprimir builds the report under the hourglass cursor. It catches exceptions, and when one is an ENegocio whose Codigo() is "RE0086", it passes that same code to TUtilitarios::MostrarMensagem as information. Anything else goes to TratarExcecao with the command name. So the message for an empty report is tied to the exception's code, and a caller cannot choose it. The worker form's "Ocorrência Saldo" button is about to call Imprimir, and it probably wants a more specific message about the balance.

I'll add a trailing QString parameter, semLinhas, and show it in place of negocio->Codigo(). Its default in the header is QStringLiteral("RE0086"), so current callers keep the same message without edits. Detection still keys on the "RE0086" code; only the text shown changes. The header comment needs to mention the new parameter. A test should check that a custom code reaches the message dialog when the report has no rows, and that the default still shows RE0086.